The generator that writes the empty client database gives the file whatever mode the umask leaves. The workstation copy made from it later becomes a database naming clients. I want the empty template left with an ordinary mode, and the client data that comes from it kept private.

Right now main writes the empty database to a temporary path, removes the old file and renames the temporary over it. Nothing sets a mode, so the result carries the umask's default. The rest of the project is moving to explicit modes. New reports, journals and rewritten files get a private mode. The workstation's copy step makes the pretest database private after copying. So the template itself needs a defined mode. It holds no client, so an ordinary, readable mode is right, and the privacy is applied later to the copy.

Just before removing the old file, I chmod the temporary file to FileModes::Ordinary(). It is the file being renamed, so the mode carries over. I ignore chmod's result, the same way QFile::remove's result is ignored; the rename decides the exit code. A test should check the generated file's mode, and also that a copied database ends up private.